Statement classification is spread around the server. The engine header declares is_database_statement, is_ddl_statement and is_write_statement, and the batch runner keeps its own private login check. I want one classification per statement kind that every caller shares, so a new statement kind cannot be sorted differently from place to place.

Right now the statement runner header exports three predicates over sql::Statement. is_database_statement covers CREATE/DROP DATABASE. is_ddl_statement and is_write_statement look through IF and blocks. The batch runner also has a local is_login_statement that checks CreateLogin, DropLogin and AlterLogin by hand. These are properties of the parsed statement, not of the server, so they belong next to the SQL types. I'm moving them into sql/statement_kinds.h. Per-kind flags such as database and login come from sql::kind_info(stmt), and the recursive checks become sql::is_ddl and sql::is_write.

I'm keeping the recursive ones as functions because a flag on the outer kind can't look inside nested IF and block bodies. In the header I drop the declarations, and the comment on execute_database_statement will point at kind_info(stmt).database. The batch runner and the fixture test need the new include and the new calls, and the statement-runner tests need the new calls. The existing DdlAndWrite test cases should keep passing unchanged against sql::is_ddl and sql::is_write, nested statements included.